When a script or native call runs out of memory, for example by building a huge array or string, or when a calloc fails, the failure escapes as a raw C++ exception and can crash or terminate the host. It should instead fail cleanly with a Squirrel "out of memory" error that the host or the script can handle.

Today the VM only understands its own SQVMError. The catch sites in Call, in the API wrappers (API_CATCH, sq_cmp, sq_newslot, sq_deleteslot) and in the closure reader and writer catch only that type. CallNativeOp does not guard the native function at all. So a std::bad_alloc or std::length_error thrown from a container, or from a native, unwinds straight past the VM. Frames are left unbalanced and the host sees a foreign exception. I plan to widen those catches to catch (...) and route them through one helper on SQVM. Inside a catch, it rethrows the current exception. It leaves SQVMError as is, turns bad_alloc and length_error into the last error "out of memory", and rethrows anything else untouched. Catching everything and swallowing it is the other option, but it would hide real bugs in the host.

Vector growth alone won't fail reliably, so I also set explicit caps: SQ_MAX_ARRAY (1<<26) on sq_newarray, sq_arrayappend and sq_arrayresize, and SQ_MAX_STRING (1<<28) for strings the VM builds. SQInstance and SQUserData must throw bad_alloc when calloc returns null. An oversized sq_newarray has no error return. I'll have it throw inside a call, and from the host set the error and push an empty array. Tests should check that an oversized array or resize reports "out of memory", that CallNativeOp leaves its frame when a native throws, and that a non-allocation exception from a native still propagates.